When the PDF report and the CSV table are both sent to files, names that reach one place (the same new name, `sotto/../x`, a linked folder, a dangling link) go unnoticed if nothing exists there yet, and one output silently overwrites the other. Such runs should be refused before anything is written.

Today the check relies on `same_file`, which compares device and inode and returns false when either name leads nowhere. So the CSV target, passed among the inputs to `input_refusal`, only clashes with the PDF when a file already stands there. For two fresh names, `nuovo.pdf` and `sotto/../nuovo.pdf` are treated as different, yet OutputFile writes both to one place.

I want a `same_output` that first tries `same_file` and then compares where a new file would be made. That place is the end of the name's links (`end_of_links`), then the canonical path of its folder plus the file name. I can't take the canonical path of the whole name, because it fails when the file is missing. A dangling link like `appeso` must count as its target. A missing folder, or links that can't be followed, give nothing and so no match. In the run command I drop the CSV from the inputs and refuse a clash with its own message, naming both paths. The tests should cover `.`, `..`, a linked folder, a dangling link, different names and a missing folder, each checked both ways round.